When an emulated printer opens an intact context file, it rewrites the file anyway. That can leave a stale or missing copy beside it, and it changes the file in a way nothing asked for. Opening should leave a good file as it is, apart from updating its timestamp. It should also repair the copy so the two match. This matters because a save interrupted by a crash must never leave a mix of old and new state.

Right now `Carrega` returns the intact file's bytes without checking the copy. `ImpressoraEmulada::Inicia` then writes those same bytes back through `arquivo_.Grava`, which writes the file and then the copy. So every opening rewrites both files. A crash partway through a save can leave the copy behind, and nothing brings it back in line except that extra rewrite. I want `Carrega` to read the copy up front. When the file decodes, `Carrega` rewrites the copy only if it is missing or differs from the file, and it touches the file so the printer just opened holds the newest rasc*.bin. `Inicia` then stores the bytes it read without writing, unless there were none or the output revision is nonzero.

The file and copy helpers need to move into a shared header so that tests can inject failures. The header comment on `Carrega` must also describe the new behaviour. A test should crash at every write step of a command, reopen the printer, and expect it to match either the state before the command or the state after it. It should also check that at least four steps happen.